When a host call fails, the host's own Czech explanation stays inside the reference host and never reaches the calling module. The caller only gets a bare status code, and the failure message carries just the operation and the hex code. The wanted outcome: the caller can ask the host once what went wrong, and failure messages include that text.

Today this file keeps a thread_local t_errorText behind SetErrorText and TakeErrorText. NewObjectID stores the EHostError text there and returns kFail. That text is only visible inside the reference host, so the test harness's Report reads it, but a caller going through the interfaces cannot. I want one per-thread record of the last call's error, living in the shared COM layer beside Guarded and HostFailed. Then both sides can use it: the host exposes it through an error-info interface on its application object, and HostFailed can query it. That makes the local copy here redundant. I drop it and have NewObjectID call RecordCallError.

Other callers need updating too. The legend dialog, the test harness's TakeErrorText, and the tests all move to RecordCallError and TakeCallError. Guarded clearing the record at entry means a later call wipes the text. That is why the legend test has to capture it right after the refused Execute. A test should pin down three things: the text names the map file and 2147483647, it is handed over once, and a second read is empty.

While here, Resolve compares alias names with SameText instead of lowercasing both sides with AsciiLower. That keeps its case-insensitive matching with less copying.